Each exchange on the unit link keeps its own integer constants for its link states. The receive handler, the fuzzer's list of settled states and the tests all depend on those separate constants, and a state such as 5 is only understood by convention. The block write also breaks the pattern: it sends the write code and sets its state directly, not through its lease. When the read-back block arrives garbled, it forces the link to idle even if another operation has taken it over. I want one named set of link states shared by every exchange. Every state change should go through the link's lease-checked calls, so an overtaken write cannot disturb whoever owns the link now.

Today BlockWrite registers three owners on the transport under its own constants: PendingState for the silence after the write code, CheckBlockState for the block read back, and CheckLevelsState for the levels read back. BlockRead, LevelExchange and DiagnosticsExchange each register a constant called State. In writeBlock the code takes a lease, transmits the command frame for UnitCode::WriteBlock, and then calls setLinkState(PendingState) without reference to that lease. The lost-block handler for CheckBlockState calls setLinkState(LinkTransport::IdleState) unconditionally. So a write that another operation has overtaken can still push the link into the pending state or idle it.

I am replacing the per-class integers with one LinkState enumeration and giving each value the name of what the unit is expected to send: StatusReply, Block, DiagnosticRecord, SilenceAfterWriteCode, CutOffByte, ScopeSample, WrittenBlock, WrittenLevels and Levels. I could have moved the integers into a single header and left everything else alone. That would keep setLinkState accepting any int and the fuzzer's switch taking int, so an unknown value could still slip through. A scoped enum makes the compiler refuse a stray number. The fuzzer still has to convert its start byte explicitly, and its settled-state switch needs a default branch.

For the write code, I am routing it through ask with the lease, the SilenceAfterWriteCode state, and a reply size of 0, because the unit answers nothing to code 238. That way the lease check that guards every other request also covers this one. The garbled-block fallback will call stopAwaiting(m_lease), which probably returns the link only while the lease is still held. I still need to confirm what it does once another owner holds the link. Any unverified result stays with the reply guard, as before.

The other owners change in the same way: LevelExchange uses Levels, BlockRead uses Block, and DiagnosticsExchange uses DiagnosticRecord, including the timeout check that compares linkState(). The tests stop using their own TestLink helper and use UnitLink directly. Because the poll timer is no longer handed out for mutation, tests use startPolling and setPollInterval instead, and the fuzzer reaches the timer through pollTimer. Tests should pin down three things: a fresh status reply leaves the link in StatusReply; a write overtaken during its block delay neither sets nor clears the new owner's state; and a garbled read-back leaves the write unverified without idling a link it no longer holds.